The convert program reads the whole input file before it looks at the Image Pac header, even when the header alone decides that the request cannot succeed. Such requests include a file that is not an Image Pac, a request for 64Base, and a level the file does not hold. The conversion step asks for 64Base first on every file, so every run begins by reading megabytes that are then thrown away. Requests that are hopeless from the header should be refused with the same clear message and exit code, without reading the image data. An oversized file should still be rejected when a level actually needs that data.

Right now run_convert calls read_whole_file up to max_input_bytes and only then calls decode_image_pac. The decoder parses the header there and refuses 64Base, or a level above header->highest_level. All of those refusals depend only on the first 0xE07 bytes. That size is a private constant in the header reader, so I'm moving it into the public header header as image_pac_header_bytes. I'm also moving the two level checks out of decode_image_pac_planes into check_level_request, so the decoder and the CLI share one wording and one DecodeFailure kind. The decoder keeps calling it, so its behaviour stays the same.

In run_convert I'll add read_file_head, which opens the file and reads up to the header size, then parse that and check the level before the full read. One refuse lambda builds the "path: level: why" message for both the header refusal and a later decode failure. A short head is not an error from read_file_head itself. read_image_pac_header already reports "shorter than an Image Pac header", so the head reader just truncates. A folder is a separate case: fopen may succeed but fread fails, and that should come out as "cannot read". In read_whole_file, I'll also reject a file whose stat size is already above max_bytes before reading any of it, instead of only skipping the reserve. That way a big file fails fast with the same "larger than" text.

The test should build a sparse file of 65 MiB whose first bytes are a real 16Base header and whose remainder is zeros. Asking it for [6] must report the 64Base message rather than the size limit. Asking it for [5] must reach the size limit. The test should also check that a 4Base fixture asked for 16Base gives "holds levels up to", that a non-PCD fails on PCD_IPI, and that a directory gives "cannot read", with no output files left behind.